Temporary files whose name carries this place's tag and a process id are never cleared while some live process holds that id, even long after the write ended. Ids get reused, and so does our own. Such old files should be cleared once they pass the age limit already used for other places.

Right now writerHasEnded treats a three-part name tagged with this place as belonging to a live writer whenever its pid is our own, or whenever kill(pid, 0) does not fail with ESRCH. In those cases it returns false without ever looking at ageMs. So a leftover file whose pid was later handed to an unrelated process, or to this very process after a restart, stays on disk for good. The fallback for other or unknown places already says the file is abandoned once ageMs exceeds kUnknownWriterMs. No write runs that long, so that cutoff fits this place too.

I fold the check into one condition. If the pid differs from getpid() and kill reports ESRCH, I return true at once. Otherwise I fall through to the age test. When the pid is our own, a fresh file still counts as in progress, and an old one gets cleared. That holds because this process is not writing while it clears. EPERM, or a pid that is still alive, now leads to the age test as well. A test should cover four cases for this place: a dead pid with a fresh file is ended; a live pid that is not ours with a fresh file is not ended, but past kUnknownWriterMs it is; our own pid follows the same age rule.